The drainage tests have grown into catch-all cases that check several unrelated things under one vague name. SubsurfaceSizes mixes main sizing with the too-big and not-carried outcomes and a full table of row-validation problems. LookUpStatuses also checks material-name counts and coefficient parsing. The pump test tacks an F-factor check onto its area-edit scenario. When one of these fails, the name doesn't say what broke, and the suite is slow to read and maintain. I want each test to cover one behavior that its name states plainly, with the stray assertions trimmed. The riser, weir and print-dialog suites get the same cleanup.

Today `LookUpStatuses` loops over the lookup cases and then checks three more things: that `drainage::MaterialNames(module.DrainMaterials)` has 6 entries, that `ParseCoefficient("1")` is 1, and that `ParseCoefficient("5/4")` is 1.25. None of that is a status lookup. `SubsurfaceSizes` does the most. It sizes a 6-inch main at 0.002 ft/ft and probes the boundary where a need just over the 3-inch capacity pushes the choice above 3. It then checks the `TooBig` outcome for tubing and `NotCarried` for "Concrete - Normal Inst. Condition", and after that runs a seven-row table through `subsurface::CheckRow` for `NoId`, `NoGrade`, `GradeOutOfRange`, `NoAcres` and `AcresOutOfRange`. `PumpModeOneAreaEditDropsTheComputedStop` ends with an unrelated check that `cboFfactor` index 1 raises `PumpCap()` by 1.2.

The root problem is that each name promises one thing while the body tests several. I'm keeping the core of each test and dropping the extra assertions. `SubsurfaceSizes` becomes `ANeedEqualToASizesCapacityPassesThatSizeBy`, which names the boundary the remaining lines actually exercise: the 6-inch result and the `q3 / 0.04200001` case expecting a size greater than 3. I considered splitting the dropped checks into their own tests in this file. I'm not doing that, because the goal is a smaller suite. I still need to check whether `TooBig`, `NotCarried`, the `CheckRow` problems, the material-name count, coefficient parsing and the F-factor multiplier are covered elsewhere. If they aren't, dropping them loses coverage, and that should be a deliberate choice rather than an accident.

There is one loose end. The comment "Tubing stops at 24 in.; concrete goes to 30 in. and beyond that nothing is chosen." stays in the renamed test. Without the two large-main calls it no longer describes anything there, so it needs a look. The `CheckRow` table covered the tricky edges: "0.10001" and "abc" both reporting `GradeOutOfRange`, a bare "." reporting `NoGrade`, and "999.1" reporting `AcresOutOfRange` while "999" is accepted. If those edges matter, they deserve a focused test of their own rather than a place in a sizing test.

The same trimming applies in the riser, weir and print-dialog suites. In the riser suite I'm dropping the elevation-equality table, the water-control check and rating test, and the all-zero graph test, along with the includes and the `wcs()` accessor they needed. In the weir suite I'm folding two mode-switch tests into one, and merging the invalid-Enter focus check into the typing test. In the print-dialog suite the cancel test's four text-box blank checks become a loop, while the county box is still checked on its own. After removing those includes, I need to confirm nothing else in the riser file still uses them.

What the remaining drainage tests must still pin down: the 6-inch sizing at 0.002, the size above 3 for a need just past the 3-inch capacity, and, in the pump test, that editing `txtSumpArea` leaves `txtElev[3]` empty and locked. The suite should still build and pass with those assertions unchanged.